The MPEG-2 motion-vector decoding path loses time to branch mispredictions. Whether a motion code is positive, negative or zero, and whether a residual is read at all, follow no learnable pattern. Hot decoding should run without data-dependent branches on these choices, and its output must stay unchanged.

Today the motion-vector prediction update picks among after_up, after_down and the old p with a nested ternary keyed on the sign of motion_code. In the fast decode, taken is chosen by a conditional on code != 0, and it decides how many residual bits are read and flushed. The compiler may lower either to a branch, and the signs and zero-ness of motion codes are close to random in real streams, so the predictor mispredicts often. I replace both with mask arithmetic. For the update, is_up and is_down are all-ones or zero from the negated comparisons, p is ORed from the masked candidates, and the old p is kept when neither mask is set. For taken, r_size is ANDed with the negated comparison. I use masks rather than relying on cmov, because the compiler makes no promise to emit cmov for a three-way choice. This matches the masked-arithmetic style used for block targets elsewhere.

The edge cases are worth checking. When taken is 0, the shift by 32 on a uint64_t still gives 0, so the zero case holds. The wraparound at ±lim is unchanged because after_up and after_down are computed as before, and the full_pel_vector doubling stays as it is. A test should compare decoded vectors against the old code for zero, positive and negative codes, including the wrap at both ends of the range.